VolumeFormat's NTFS check looks up mounts only through the global services registry. Any test that wants a fake mount table has to swap out a process-wide object and restore it afterwards. The shredder page also takes that hidden path, so its tests reach into global state before they build the page. The mount table should be handed in the same way the device probe already is. Tests could then pass a local fake, and the page would get its mounts from its own dependencies.

Right now VolumeFormat::typeOf resolves the path with realpath and asks platform::services().mounts for the mount list. It then picks the mount whose root is the longest match, and a later mount on the same point wins because the comparison is >=. isNTFS calls typeOf and checks the result for "ntfs" or "NTFS". The probe is already passed in, but the mount table is fetched from the global, so the volume test needs a ServicesScope plus an assignment to services().mounts. The page fixture likewise sets the global before it constructs ShredderPage. I want the table to be an explicit const platform::MountTable& argument to both functions. A reference fits because the function only reads mounts() during the call. That way the test can build a FakeMountTable on the stack and skip the scope entirely.

On the caller side, ShredderDeps gains a shared_ptr mounts member defaulting to platform::services().mounts, matching how clock is handled. ShredderPage::takePaths passes *deps_.mounts. The page tests then put their fake into ShredderDeps instead of the global, including the loop that rebuilds the page for each case. The matching logic itself stays the same. The volume test should still pin down that the nearest mount decides, so that /mnt/winx does not match /mnt/win and falls back to ext4. It should also check that fuseblk mounts are resolved through the probe, with /dev/fake2 reporting ntfs and the others reporting exfat. Any other callers of isNTFS or typeOf still need a look.